The browse dialogs for the source folder, the target folder and the export location can show files, and today a chosen file goes into the box, or serves as the export location, exactly as picked. The wanted outcome is that choosing a file stands for the folder that holds it. Then the next listing, batch or export works in that folder rather than on a file path.

Right now ChooseSourceFolder and ChooseTargetFolder copy whatever ChooseFolder returns straight into Box::Folder or Box::Target, and ExportNames writes into whatever path it gets. The dialog can return a file, so the boxes can end up holding a file path. The POSIX FolderOf already reduces a file to its folder, but it cuts at the last '/' by itself. I want one shared helper that uses FileSystem and PathRules, so the dialog paths, the drop path and FolderOf all agree. It leaves a path unchanged if it is empty, if IsFolder says it is a folder, or if Identify fails, for example a cancel or a dialog item with no file-system path. Otherwise it cuts with CutBeforeLastSeparator, which keeps a real separator after a trail byte 0x5C from being mistaken for one.

Edge cases: a bare name gives "."; a path just under "/" or under a drive like "C:" gets its separator back so it stays a root. FileSystem needs IsFolder, so every fake and wrapper has to implement it. DroppedFolder and FolderOf have to pass a FileSystem through. A test should choose a file whose folder name ends in 怽 and check that the box gets the real folder and that listing, batch and export work in it.